Two things about how our database layer treats the shared file need to be pinned down. IDs are 32-bit. When the largest ID in a table is already at the top of that range, or another program has written a 64-bit or real value, asking for the next ID must give no ID (0) rather than a wrapped or truncated one. Negative-only tables should still count up from their largest value. Also, our page size of 1024 belongs to files we create. A file made by another program must keep its own page size, even after a VACUUM, and its data must stay intact.

GetNextID on the database wrapper hands out the ID that follows the largest one in a table, and the wrapper returns it as an int. The file is shared with sibling programs, and SQLite's ID column is untyped. Other programs can therefore store values our 32-bit IDs cannot hold: 4294967296, the 64-bit maximum, even a real like 1e30. If the next ID is read as a 64-bit or floating value and narrowed to int, the result probably wraps to a small or negative number that may already be in use. Two rows with the same ID in a shared file is far worse than no new ID. So the rule I want the tests to state is simple. The successor must fit in 32 bits, and otherwise the answer is 0. Whether the present code already does this exactly still needs a look.

I am writing this as a table-driven test over one table T, dropped and recreated per case, rather than many small tests. The interesting inputs are boundary values, and seeing them side by side makes the rule readable:
- An empty table gives 1.
- 2147483646 gives 2147483647.
- 2147483647 itself gives 0, because its successor overflows.
- Anything at or beyond 2^32, including a real, gives 0.
- A table holding only -7 gives -6, which keeps negatives consistent with MAX+1 rather than clamping them.
- -2147483650, below the smallest 32-bit value, gives 0, because its successor still does not fit.

SCOPED_TRACE with a case name keeps failures attributable.

The second concern is the page size. The wrapper sets page_size to 1024. SQLite only applies a pending page size to a non-empty database when it is rebuilt, and VACUUM is exactly that. If the pragma is issued on every open, the first Vacuum() on another program's file silently converts its pages to 1024. That file is not ours to reshape. The wanted behaviour is that 1024 goes only to a file that does not exist yet or is zero bytes long. Zero bytes covers a placeholder someone created ahead of time; I make one with an ofstream, which is why the test needs fstream. A file built elsewhere at 4096 or 2048 must report that same size after our open, a write and a Vacuum(). A 1024 file from elsewhere simply stays 1024.

Edge cases matter here. The keyed file takes the same path through open with kKey, so encryption must not change the rule. For every file, I reopen it through a fresh RawConnection with the same key and check two things: that PRAGMA page_size reads the expected value, and that our own table Mine still holds its one row. That proves the VACUUM ran and the data survived, not just that the pragma was skipped. The db handle lives in its own block so it closes before the check.

No production behaviour beyond these two rules should move, and the tests should pin down only those rules. Other tests in the suite cover adjacent shared-file concerns, such as deletes for uncached persons and the stored version text. They do not depend on these cases.